When a sudden heavy load arrives, such as smoke from a wreck filling the view, the automatic render scale reacts too slowly. It waits for several overrunning frames and then falls by no more than the ordinary capped amount. A sudden overload should cut the scale harder and sooner, so the stutter ends quickly. Ordinary settled adjustments should stay as gentle as they are now.

Today frameDrawn counts frames in a row that cost over kSuddenLoad budgets. Once kOverrunFrames of them pile up, it calls nextScale on the cheapest overrun cost instead of the median. nextScale works out the scale whose area fits kAim of the budget. It clamps the fall between kStep and kLargestFall and snaps the result to whole steps within range. So a sudden look uses the same cap as a settled look. A heavy spike can therefore take several sudden looks to work off, with stutter all the while.

I plan to give nextScale the largest fall as a parameter rather than raising kLargestFall. Raising it would also let the median path drop sharply, and that is what pumps visibly. The sudden path gets a new kLargestSuddenFall of 0.3, and the settled path keeps kLargestFall. I also lower kOverrunFrames from 4 to 3 so the look comes sooner. The class comment needs to mention the larger sudden fall. The range test's bound on any single fall has to loosen to kLargestSuddenFall. A test should pin that a sudden load can fall past kLargestFall but never more than kLargestSuddenFall, and that settled falls stay within kLargestFall.